The desktop code still uses class and header names that say nothing about what they are: Window1 for the main control panel, MenuBar1 for the menu, Module1 for flash state, Maintenance for the message table, selfTest for the version window, and so on. Headers are also scattered across app/, help/, messages/, prefs/, update/ and platform/desktop/. This makes the code and its tests hard to read. Each window, menu and module should get a name that says what it does, with a tidier header layout. Nothing the user sees, and no saved file, should change.

Today this test includes headers such as app/MenuBar1.h, flash/Window1.h, help/AboutBox.h, help/Help.h, help/selfTest.h, messages/Maintenance.h, prefs/prefModule.h, update/updateWindow.h and platform/desktop/Autostart.h. Its helper start() returns a Window1*, and the checks use MenuBar1::instance(), Help::existing(), Maintenance::existing() and filePath(), prefModule::filePath(), selfTest::instance() and updateWindow::errorMessage. The behaviour under test is sound. The names are the problem. A reader has to know that Window1 is the control panel, selfTest is the version window, and Maintenance is the message editor before any assertion makes sense.

I plan a pure rename across the project. Window1 becomes ControlPanel, MenuBar1 becomes MainMenu, Help becomes HelpWindow, selfTest becomes VersionWindow, Maintenance becomes MessageEditor, updateWindow becomes UpdateCheckDialog and prefModule becomes Settings. The window classes move under ui/, and AboutBox moves there too. Settings goes under settings/ and the platform helpers under desktop/. In the sibling tests, Module1 becomes FlashState and moves from app/ to flash/, and MyOverlayWindowMBS becomes FlashOverlay and stays in flash/. I could leave the headers where they are and only alias the types. That would keep two names alive for every class and leave the folder layout as muddled as before, so a clean rename done in one step is better.

This test file only needs its includes and type names updated. That covers the start() signature, every local of type ControlPanel*, the MainMenu calls to route, item and menuBarOf, the HelpWindow and MessageEditor lookups, VersionWindow::instance() in the screen-reader loop and in keysCloseTheSmallWindows, Settings::filePath() in quitRunsTheShutdown and startAtLogin, and UpdateCheckDialog in the update-error test. Member names reached through these types stay as they are, for example HelpWindow's PushButton1 and the panel's FlashTimer. So do MenuCommand values, MessageEditor's model(), Instance<AboutBox>, Autostart::entryPath() and Desktop::instance().alertBox. The test method names that still say "Maintenance", such as maintenanceControlsAreNamed and startUpLeavesOneMaintenanceWindow, and the fromMaintenance data column, describe behaviour rather than a type, so I can leave them for now.

The main edge case is on-disk and user-visible text. The settings file must keep its "#Window1Position" key, because existing users' files use it. The assertion that the settings file starts with "#Window1Position 70,10\n" must therefore stay byte-for-byte. The same goes for the message file contents checked in maintenanceControlsAreNamed and the File menu entries "Print Help", "-", "Start at Login", "Quit". The autostart entry path ending in app.glimmerline.Glimmerline.desktop must not move either. The accessible names checked in helpersAreNotExposed, such as "Auto Minimize" and "Darkness", are labels and not class names, so they stay too.

Outside this file, the other tests need the same treatment: the menu tests, the placement tests (including ControlPanel::kWidth and kHeight and MessageEditor::kHeight), and the start-up tests that read FlashState::TimerPeriod. The build lists, the ProgramFixture support code (whose start() probably returns the panel type), and every source that includes the old header paths also have to follow. Two wider reformats are forced: the screen-reader loop's brace list grows with the longer names, so it gets rewrapped, and the panelPlace comparison in the placement tests is rewrapped as well.

No new test is needed, because the point is that nothing changes in behaviour. The existing suite is the check. Every assertion should pass unchanged apart from the identifiers, and the string and file comparisons above pin down that the rename did not leak into saved data or visible text.